In the editable list, Tab, Shift+Tab and Shift+arrows can move the open cell to another row, but the selection stays on the old row. The buttons beside the list, such as a day's "-" or the month tab's "Delete row", act on the selected row, so they delete a row other than the one being edited. After such a move, the selection should follow the row being edited.

CellKeyDown handles Tab, Shift+Tab and Shift+arrows by moving the editor with tabForward and tabBackward, and passes other keys on to the host. When the move crosses into another row, editingRow changes but ListIndex does not. Anything that relies on the selection, like the buttons beside the list, keeps pointing at the row the user has left. I'll move the whole key-handling body into a private moveByKey and keep CellKeyDown as a thin wrapper. After the move, the wrapper sets the list index to the editing row when one is open, it differs from the row the key came from, and it isn't already selected. That way each branch of the key handling doesn't need its own selection update.

A move within the same row selects nothing, as before. A key that closes the editor (editingRow below 0) leaves the selection alone. The existing navigation test has to change so it expects ListIndex to equal toRow when the row changes and -1 otherwise. A page-level test should Tab from Pane into Latte, type into the cell, press the delete button, and check that Latte is deleted and Pane is kept. I'll also update the header comment.